Starting Varnoke with `--data-dir` followed by an empty value makes it use the empty string as the data folder, so its files, instance.txt among them, land in whatever folder it was started from. A bare trailing `--data-dir` already falls back to the usual folder under LOCALAPPDATA (or the temp folder). An empty value should do the same: it should never mean the current folder. The user should also be told that `--data-dir` named no folder and where the files went instead, so the slip does not go unnoticed.

Right now `data_folder` returns whatever `option_value` finds after the first `--data-dir`, empty or not. A bare trailing `--data-dir` gets nothing back and falls through to LOCALAPPDATA joined with "Varnoke", or the temp folder when that is unset. An empty value, though, comes back as "", and a relative empty path means the working directory. The existing test even pins this down by expecting `data_folder({"--data-dir", ""})` to be "". I'll treat an empty value the same as a missing one, so both fall back to the usual folder. A value of a single space is not empty, so it is still taken as given. The "first `--data-dir` wins" rule stays. So a run with an empty first value and "d" second still gets the usual folder, not "d".

A quiet fallback would hide the mistake, so I want two helpers. `data_dir_without_folder` answers yes only when `--data-dir` appears and its first value is missing or empty. With no flag at all the answer is no. `data_dir_without_folder_sentence` builds the message the window shows: "--data-dir was given no folder, so Varnoke keeps its files in <folder>." The header says a console mode refuses this case instead. That wiring, and where the window shows the sentence, still need a look at their call sites.

For tests, the empty-value expectation moves out of the takes-as-given test and into the LOCALAPPDATA test. A table of argument lists should check the yes/no answer and whether a sentence exists: no flag, `--log`, "d", " ", bare, `--log` then bare, empty, and empty then "d". One exact sentence check pins the wording. A program-level test should start the window from a scratch working folder and confirm that instance.txt appears in the usual folder and not in the current one.